The ad-reply parser has no test for how the theme-layout chunk names its theme. The themes chunk numbers a theme with an unsigned byte, but the layout chunk reads that byte as signed, so a theme numbered 128 or higher ends up with no layout. We want a test that records this: the layout's theme number as parsed, the layout a low-numbered theme gets, the empty layout a high-numbered theme keeps, and hooks after the layout chunk still parsing. That way any change to this matching is made on purpose and caught if the reader falls out of step.

The parser reads the themes chunk (266) with an unsigned byte theme id. It reads the layout chunk (271) with a signed one. Each layout entry is an id byte, three fonts (landscape sell message, name, advertiser) and eighteen pairs of 32-bit values for the dimensions. When layouts are joined to themes by number, a layout for the theme byte 200 carries themeId -56 and never matches theme 200. Nothing pins this today. A reader change could quietly alter which themes get layouts, or could stop consuming a skipped entry and misread every chunk after it.

I'll build a reply with two themes, 5 and 200, each with a layout, followed by a hooks chunk (263) whose hooks "five" and "high" point at those themes. Putting the hooks after the layout is deliberate. If the reader skipped the unmatched entry without consuming its three fonts and thirty-six values, the hooks chunk would be misread. So hooks parsing correctly shows every value was read even where none is kept. I'll check at two levels. At the reply level, the second chunk's layouts hold themeIds 5 and -56. After a full parse through the delegate, hook "five" has a theme whose landscape sell font is "L-sell" and whose portrait dimension is the first pair, {1, 101}. Hook "high" has a theme with id 200 whose font is empty and whose dimension is the default.

I'm writing a test and not changing the reader, because this task is about recording present behaviour. Whether a theme from 128 up should get its layout is a separate question that needs a look at what the server sends. A comment above the test states the signed/unsigned mismatch so a reader sees why -56 and the empty values are expected.